When a player plays the same letter set again in the same language, the score history should keep that player's best result for the set. A weaker replay must not overwrite a better score or its date. An equal score should take the newer date. A higher score should replace the row. Stored scores have to be compared as numbers, not as text, and a score that was edited by hand and cannot be read as a number should give way to the new one. Other players and other languages keep their own rows.

The score history gives each combination of letter set, player and language a single row, and `Save` returns that row's number. The existing tests already rely on this. Rows are numbered, a repeated save lands on the same row, and hand-edited IDs are never reused. What the tests do not pin down is which result the row ends up holding. The rule I want is that the stored score never goes down. A replay that scores lower leaves the row alone, date included. A replay that scores the same refreshes the date. A replay that scores higher replaces both the score and the date. The row's Player, Letters, Lang and Game stay as they were, and `Save` returns the same ID in every case.

The obvious shortcut is to compare the Score column directly, since it is text. I am ruling that out. Scores are written padded, like " 30.5" or "100.0", and the padding makes text order agree with numeric order as long as every row was written by the program. But the tests already accept that people edit the table by hand. An unpadded "9.5" sorts after " 10.0" as text, and "50" beats " 49.0" only by luck. So I want to parse the stored value into a number and compare numerically, reading it leniently. Surrounding spaces are fine. A decimal comma such as "  5,8" counts as 5.8. A value SQLite holds as a real, not as text, also counts, and after the save it reads back as "5.8" because it was left untouched.

The unreadable cases need a clear policy. If the stored value is empty, NULL, junk like "abc", something with a tail like "80.0%", or parses to NaN or infinity, I treat the row as holding no usable score and let the new save replace it. Keeping garbage forever would be worse than losing it, and an infinite stored value would otherwise block every future save. The boundary case of 100.0 against 99.9 also gets its own check in both directions, so that a whole set is never beaten and always wins.

The parameterised test `storedScoreNeverGoesDown` writes each stored value into the row with a plain UPDATE, binding it as a QVariant so both text and a real number can be placed there. It then saves a new percent and checks five things: there is still one row, its Score, its Date, the untouched identity columns, and the returned ID of 1. A second test, `bestScoreIsKeptPerPlayerAndLanguage`, interleaves saves for Ann in Deutsch, Bob in Deutsch and Ann in English on one set. It checks that a lower score from Ann in Deutsch does not disturb her 50.0. It also checks that Bob's higher 6.0 does replace his 5.0, and that Ann in English keeps 4.0 against 3.0. That shows the best score is tracked per player and per language and never across them.

Several tests now read whole result sets, so I am pulling the loop into a small `RowsOf` helper. It joins each row's values with "|" and takes the column count from the query's record, so it no longer needs a hard-coded 7. The numbering test and the hand-edited-IDs test switch to it. The latter's expected strings change from "letters=score" to "letters|score", and its content does not change.

The other side of the work is in `ScoreHistory::Save`. It has to read the current score before deciding whether to update, and that still needs a careful look so the lookup stays keyed on set, player and language exactly as the insert path is.